When neither the current folder nor the per-user folder can take the tools list file, the Tools editor says nothing about it. The user edits the list and expects it to be saved, but it cannot be. The editor should say at start that the list can be edited but not saved, just as the history side will say it for formulas.

Today ToolsFilePath returns only a path. On Windows it takes it from ProgramFilePlace(kToolsFile), which follows the history rule: use the per-user folder where the current folder cannot be written. Elsewhere it uses the current folder. The caller cannot tell whether the chosen place can actually be written. ProgramFilePlace is being changed to hand back a FilePlacement that carries the path and a writable flag. So I am replacing ToolsFilePath with FindToolsFile, which returns both together as a ToolsFilePlace. Recomputing writability separately in LoadForm would duplicate the placement rule. Off Windows I report writable as true, which keeps that branch behaving as it does now.

LoadForm stores the flag in listWritable. When it is false, PostReadNotice posts a "nowhere" notice before the usual read notice. The list is still loaded from the current folder so it can be edited. A test should point the per-user folder at a read-only place, start in a read-only folder, and expect the message. It should then check that the list still shows Bloc. The window matcher in the test has to skip owned windows, because the message box carries the form's caption.